List views in the GTK backend are built on a list store whose rows hold only a placeholder boolean, because the core keeps the row texts. A fill of thousands of rows still inserts them into that store one at a time. I want the list view on a lighter model of rows that hold nothing but their place, so large fills stay cheap. Existing behaviour must not change: the row count, row texts, and selection have to stay right when rows are deleted and also when a row is inserted, and none of this may be reported as a user action.

Today the list view makes a GtkListStore with one G_TYPE_BOOLEAN column and hands it to the tree view. InsertItem calls gtk_list_store_insert_with_values at the given position. AppendItems detaches the model from the view and then calls gtk_list_store_insert_with_values once for every text before reattaching it. Selection and state code reach the store through the Store helpers and a local IterOf, and DrawRow pulls each row's text from the core as the row is shown. The store's only real job is counting rows and telling the view where they are, so I want a small row model behind NewRowModel, InsertRow, AddRowsUnseen and RemoveRow, declared in the shared header.

I am dropping the Store helpers and exposing the model only as a GtkTreeModel, so callers cannot depend on GtkListStore any more. IterOf moves next to Model and takes the gadget. The split between announced and unannounced additions matters. InsertRow must emit row-inserted, because the view's selection tracks rows through that signal. Without it, selected rows would not move down when a row goes in above them. AddRowsUnseen skips the signals and is only safe while no view shows the model, which is exactly AppendItems' detach-and-reattach window. A place out of range falls to the end, as -1 did before. The delete path still needs a look to make sure it goes through RemoveRow and emits row-deleted, since the existing delete checks depend on that.

The test already covers the fill and deletes, and it should now cover an insert too. Inserting "first" at row 0 after the deletes must bring the count back to 5000. The selected rows must shift from rows 1 and 2 to rows 2 and 3, with row 1 now unselected, and row 0 must read "first". All of this has to happen without queuing any user event. I am also renaming the test and its comments from "store" to "model" to match.